Building the letter model takes far more memory than the words it learns from need. The counts for the longest letter contexts are kept for every possible sequence of symbols, although almost all of those sequences never occur in any word. The built-in word list holds only some 7,500 such contexts. I want the memory used while counting to grow with the contexts actually seen, not with every possible one. The finished tables and the letter costs they give must stay exactly as they are now, and adding words and reading counts should stay about as fast.

Today lettersClear gives every counts[k] a dense vector of LETTER_SYMBOLS to the power k + 1 entries, so the last one, for LETTER_ORDER symbols, is by far the largest. lettersAdd bumps the entry found by indexOf over k + 1 symbols. lettersFinish folds each longer table into the next shorter one by adding longer[event] into shorter[event % shorter.size()], which drops the oldest symbol. Then buildRows and afterContext read a context's counts at context * LETTER_SYMBOLS. Nearly all of that longest table is zeros.

I only want to change the layout of the longest level, since that is where the waste lies; the shorter levels stay dense. A hash map keyed by context would be the obvious sparse choice, but it costs a lookup and node overhead on every add and every read. I prefer an index instead. The new blockOf member has one int32 per context of LETTER_ORDER - 1 symbols, which is LETTER_SYMBOLS times smaller than the dense table. Each entry is either LETTER_NO_ROW or the number of a block of LETTER_SYMBOLS counts, and the block is appended to counts[LETTER_ORDER - 1] the first time that context is seen. Reads stay one array read plus an offset. lettersClear reserves room for 8192 blocks, so a large list such as the built-in one rarely makes the vector grow and copy. If it does, resize still works, just with a copy.

All readers then go through one helper, countsAfter. It returns the dense slice for shorter contexts. For the longest level it returns the slice of the context's block, or null for a context never seen. afterContext treats null as no counts, giving total and followers of zero, which is what an all-zero row gave before. buildRows only reaches contexts that have a row, so the context was seen and the pointer should not be null. I still guard the mixing with after != nullptr so that a mistake there cannot dereference null.

The fold in lettersFinish can no longer walk the longer vector by event index. I loop over contexts of k symbols instead; their number equals shorter.size(). For each context I add its counts at event (context * LETTER_SYMBOLS + s) % contexts. That is the same drop-the-oldest mapping as before, applied to the same values. Unseen longest contexts contribute nothing, as their zeros did. After buildRows, blockOf has to be freed along with the counts. Calling lettersClear again must clear the longest counts and reset blockOf to LETTER_NO_ROW, or blocks from an earlier build would linger. The header comment on LetterModel needs a sentence on blockOf.

In lettersAdd, the longest level needs the context index over k symbols, not the event index over k + 1. The symbol is then added inside the block at symbols[i]. The int32 block number is ample for any realistic list.

A test should build the model from a fixed word list and check that rows and rowOf match the values the dense layout produced. It should cover a word whose longest context repeats, so the block is reused rather than duplicated. It should also pass more distinct longest contexts than the reserve, to exercise growth, and check that clearing and rebuilding gives identical results. A lookup of a context never seen should still fall back to the shorter estimate.